Several things go wrong when a patch run meets a full disk or a missing server. A partial file that already holds the whole object when the disk filled is deleted and fetched again. A rebuild from the local copy, or an install that runs out of room, does not stop the run cleanly with a clear report. The disk-space check counts every file as a plain download. The progress snapshot rescans every file on each call. Without the update server, a release that was fully installed earlier cannot be played. These should all work properly.

Today `resumeOffsetFor` throws away any partial file whose size is `present >= size`. A file of exactly the expected size is treated like an oversized one. But that is exactly what remains when the transfer finished and the install then hit a full disk. I'll relax the test to `present > size` so only a larger file is removed. One of the whole size should then go straight to verification and install. I still need to check that the transfer start really skips the fetch when the offset equals the size.

`stopForFullDisk` assumes every transfer is a resumable download. It trims the progress entry to what the temp file holds and pushes the job back. A rebuild from the local copy is never resumed, so on a full disk its temp file should simply be removed. The job is re-queued with its plan, and its file only takes room until then. The install path has the same need: `create_directories` or the backup rename can fail with no space. So I'll split the common tail into `haltForFullDisk(job, where)`, which stops the other transfers, puts the job at the front and records a shortfall. The install side can then call it with the folder that ran out. The fallback shortfall has a flaw. `available` is capped at `fetchBytes` while `needed` is `fetchBytes + largestFile`, so with a zero largest file the report could show nothing missing. Capping `available` at `needed - 1` (or 0) always reports a real gap.

`diskSpaceDemand` adds `total - downloaded` for every entry that is neither done nor failed. A patch in place only writes its ranges to temp and then over the file. A rebuild writes the whole new file no matter how little it fetches. So the demand becomes `tempBytes` plus `overwriteBytes`, and in-place entries skip the largest-file and planned counts. For those figures to exist before the check, `diskSpaceAllowsTransfers` has to plan the queued deltas first.

`snapshot()` walks all of `progress_` under the lock on every call, which grows with the manifest. I'll keep running totals beside the map, built once in `preparePlan` and reset in `clearPlan`. Every mutation then goes through a `changeProgress` helper that subtracts the old record's contribution and adds the new one. `remove` must mirror `add` exactly, or the unsigned sums drift. The places that used `progress_.find` or `progress_[...]` directly (`scheduleRetry`, `recordFailure`, `addDownloaded`, the full-disk trim) all move to the helper. `recordFailure` needs an entry created if missing. Verified installs are collected so the caller can take them for the journal.

Backup and set-aside names are currently fixed suffixes, which could collide with a file the manifest lists. `preparePlan` therefore receives the set of listed path keys. `queueDownloadsParallel` copies the shared pointer under `planMutex_` once, and each job gets its own backup and set-aside paths from it. The job struct and `Transfer::job()` must carry those fields along with the delta ones. For offline play, a plan with no files plus the release name lets the snapshot report that an installed release is playable. `preparePlan` and `clearPlan` must clear that name.

Tests should cover several cases. A temp file of exactly the full size survives `resumeOffsetFor` and one larger is removed. A full disk during a rebuild deletes its temp file and re-queues the job first. The fallback shortfall always has `available < needed`. The demand counts rebuilds at full size and in-place patches by range bytes. Snapshot totals match a full rescan after retries, failures and progress updates.